The site lot sweep test reports a failure only per case and as an invariant-and-reader tally across all cases. That makes it hard to see which kind of lot or which kind of change is breaking. The sweep is about to draw, for half the seeds, a survey's wider departures: curved roads among the lots, scatter up to 5 mm, uneven and carried-on surveys, joints listed again, and millimetre rounding. So the test should also count each lot family and each change on its own. For each broken family it should report how many of its cases are off and the worst of them. An environment switch, SWEEP_FAMILIES, should print every family's counts.

Today the test runs every seed from `SweptSeeds("SITE_SWEEP_SEEDS", kLots)` through `site_sweep::Sweep`. For each case it expects `m_Violations` to be empty and prints `c.Text()` when it is not. At the end it adds one failure per invariant-and-reader pair with its count out of all cases. This tells me which reader broke, but not which family of lots or which kind of change caused it. Once the draw grows to take in curved roads (tangent arc, reverse arc, rounded corner) and the survey's wider departures, a tally grouped by reader will mix those sources together.

I want two groupings kept side by side in one map. One is keyed "lot: " plus `site_sweep::FamilyOf(c.m_Lot)`. The other is keyed "change: " plus `site_sweep::ChangeName(c.m_Kind)`. Each entry holds the number of cases, the number off, and one representative case. The slant sweep keeps the first broken case, which is easy because it has a single `m_Violation` string. Here each case carries a list of Violations with `m_Got`, `m_Clean` and `m_Tolerance`, so I can do better and keep the worst case. I measure each violation as |got − clean| divided by its allowance, and the case with the largest ratio is the one a reader should look at first. I clamp the tolerance to at least 1e-300 so that a zero allowance does not divide by zero. I also store the case whenever the stored text is still empty, so a family that is off always has some case to show, even if its ratio comes out 0 or NaN. For this I need `<cmath>` for `fabs` and `<algorithm>` for `max`, and `<cstdio>` and `<cstdlib>` for `printf` and `getenv`. That still needs a look against the file's includes.

Reporting works like this. For every family that has at least one case off, the test adds a failure with its off count out of its case count and the worst case's text. The per-case EXPECT and the reader tally stay as they are, so nothing that already failed now passes. Setting `SWEEP_FAMILIES` prints a line for every family, broken or not, in the form "FAMILY name | cases | off | case". This gives a quick table of how the draw is spread across families. The slant sweep prints the same format, so the outputs of the two sweeps can be compared.

This depends on other code. `FamilyOf`, `ChangeName` and a `m_Kind` field on the site sweep's Case must exist. The shared header gains the three curved families after `kWideFamilies`, and `IsArcLot` has to recognise them. The header comment should mention the new departures and the environment switch.

On edge cases: a case with no violations still counts toward its family's case total, and a family appears in the map as soon as it has one case. A change kind of None maps to whatever name `ChangeName` gives it. What the test should pin down is that every family stays at zero off over the default seeds. When one breaks, the failure should name that family and its worst reading, not only the reader.